The source has drifted from the project's formatting style. In this file, single-line `if` statements in `hexDigit` put the return on the same line. Two long `fail(...)` calls in the number parsers wrap their arguments in a hand-aligned way that the formatter would not produce. The file should match what the project's formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

Today `hexDigit` writes each range check and its return on one line. In `Record::toNumber` and `Record::integer`, the error message passed to `fail` starts on the same line as the line-number argument and continues under a hand-chosen column. The surrounding project appears to follow a formatter configuration that breaks such `if` bodies onto their own line. For long calls, it seems to keep the first argument on the opening line and move the message onto the next line, aligned under that first argument. The changes in the other files (one-line function bodies, two spaces before trailing `// namespace` comments, split `case` labels, continuation indents) point the same way. So the job is just to apply the formatter, not to restyle by hand in a different way.

Nothing semantic moves. The three digit ranges and their offsets stay as they are. The `-1` fallback stays. The conditions guarding both `fail` calls stay, and the message strings (including `visible(s.substr(0, 40))` and the quotes) must concatenate to exactly the same text. The only real risk is accidentally altering a literal while re-wrapping, so I'll compare the messages carefully. Existing tests that check the "must be a finite number" and "must be a whole number" messages should keep passing unchanged; no new test is needed for whitespace. Running the formatter's check mode over this file afterwards should report no differences.